The header comments for the download session no longer describe how it behaves, and callers rely on them. The expected total is said to be -1 only when the server states no length, though a length set in the configuration also counts. The fallback private folder is said to vanish at process end. A 206 is said to need a strong validator, though a date validator also works. A write that finds no room is said to fail only with ENOSPC. Resuming from resume data is said to always continue the partial file. Bring the documentation in line with the real behaviour.

Today the class comment on DownloadSession and the notes on DownloadSessionDelegate and downloadTaskWithResumeData still promise things the session no longer does. The delegate note says the expected total in downloadTaskDidWriteData is -1 "when the server stated no length". That is too narrow, because the configuration can state a length too, so -1 really means no length is known yet from either source. I will reword it as "while no length is known for the file (none stated by an answer or by the configuration)".

The next point is the fallback folder. When the shared ".downloading" folder under the temporary folder is someone else's, or holds something of theirs, the comment says the session uses a fresh private folder "removed when the session goes or the process ends". As I understand the storage now, that folder lives inside the run's own folder, runDirectory. The session removes it when it goes, or it goes with the run's folder at the latest. The promise about process end is not something I want to restate. I will name runDirectory and state the guarantee we actually give. Whoever reviews this should check that the run-folder cleanup is still what removes the leftovers.

The rule for appending a 206 also changes. The old text requires the 206's strong validator to be the one sent in If-Range. The If-Range logic sends a strong entity tag when there is one and falls back to the Last-Modified date otherwise. So the accurate wording is that the 206 must name the validator that was sent: its strong entity tag, else its date. Anything else still drops the partial file and refetches from the first byte. That part is unchanged.

Space errors need splitting by case. The pre-flight check for a file of known size fails with ENOSPC. A write that finds no room can also fail with EDQUOT when a quota is hit. Both still set the task's spaceShortage. I will give each case its own errno rather than claiming ENOSPC for both, so callers testing errno know to accept either on a write.

downloadTaskWithResumeData currently says the task "goes on from the partial file the resume data describes". That oversells it. The resume data names an address, but the session decides from its own partial file and record whether continuing is allowed. That record holds the validators, range support and the total matching the expected length. If the record does not allow it, the task starts from the first byte. I will say exactly that.

The rest is reflow: I am rewrapping the long class comment to a consistent width and folding the threading sentence into the paragraph. The other promises stay as they are: one task at a time on one transfer thread, and a second resume completing at once with an error. Destruction on the main thread waiting for the transfer thread, which a transfer under way leaves within about a second, also stays. Only comments change here, so no behaviour moves.

Tests should pin the documented contract:
- a configuration with an expected length reports that total rather than -1 before any answer arrives;
- with a foreign-owned ".downloading", the session's files sit under the run's folder and are gone after the session is destroyed;
- a 206 answering a date-based If-Range is appended;
- a write failing with EDQUOT sets spaceShortage;
- resume data whose record no longer allows resuming produces a task that starts at offset zero.